The tests for the printed report pages, one for the type-1 page and one for types 2 to 4, each carry their own copy of the same helpers. Both parse the square table, fix the A4 scale at 1200 dpi, draw a page on a recording device, collect the "X" marks and build a card whose text fields each hold "v" plus the field name. Any fix or change to these has to be made twice, and the copies can drift apart. The test files should share one set of helpers while checking the same things as before.

Right now the type-1 page test and the types 2–4 test each define their own Square struct, their own parser for the "y: x Field, x Field" square tables, the kDots constant (9921, A4 width at 1200 dpi), u as kDots / 200.5, a draw function that builds a test::Recording and runs printReportPage through a RecordingDevice, marks() to pick out every "X" text, and a filled-card builder. The only real difference is which page gets printed: pageAllegatoII() in one, *reportType(type).page in the other. The filled-card builders also differ only in whether the type is fixed at 1.

I'll move these into a shared test header, PageTesting.h, under a pagetest namespace that both files bring in with a using directive. It will hold Square, parseSquares, the scale constants, marks, filledCard(int type), and a drawPage that takes a page and a card. Passing the page rather than a type number lets the type-1 test keep printing pageAllegatoII(). I'll keep the existing local wrappers (draw, officialSquares, the type-1 filledCard) as one-line calls into pagetest so the test bodies stay unchanged. The type-1 local filledCard has the same name as the shared one, so it has to call pagetest::filledCard(1) by its qualified name, since the local one, which takes no arguments, would hide it. Helpers that only one file uses, such as isSquare, hasRect and the Printed tables, stay where they are.

Nothing changes in what is being tested, so the check is that both suites still build and pass exactly as before. I'll also need to add the new header to the test build so both targets can include it, and look at whether any other page test carries the same copies.